Group outline entries, which become the bookmarks and the outline levels of exported sheets, always show the group's key value. For groups keyed on a code, this means readers see a bare number. A group should be able to name another field whose value titles its outline entry, and should keep the key when no such field is set. Long reports also lay out noticeably slower than they should: every printed row pays again for work that has already been done. Output must stay byte-for-byte identical while this per-row overhead goes away.

At the start of each group, `walkRows` passes `valueText(keys[g], {}, r)` to `addOutline`, so the outline title is always the grouping key. I want a group to name an `outlineField` that is resolved once, next to `keyIndex`, through `p.fieldIndex`. When that field is empty, the title index falls back to the key index. At group start, the title is then read from the current row. A field that does not resolve gives an index below zero, and in that case I pass an empty string rather than reading an invalid column. The group definition needs the new `outlineField` member, and whatever loads report definitions probably has to fill it in. That still needs a look.

The cost is in the per-band path. `layoutBlock` runs for every printed band, so it runs roughly once per row. Each call builds an `unordered_map` keyed by component and wraps a recursive `std::function` around it, which means hashing and allocating on every row. A word-wrapped text gets broken into lines twice. `componentHeight` calls `measurer_.wrap` to size the band, and then `layoutComponent` calls it again with the same font, text and width to emit the lines. Wrapping is the expensive part, and the two results are identical.

For positions, a vector indexed like `comps` is enough, because blocks are small. I keep it as the member `placed_` so its capacity survives between blocks, and I reset it with `assign`, using a sentinel top of -1e300 to mean "not placed yet". Finding an anchor's index is a linear `std::find`, just like the old membership test. An anchor outside the block, or equal to `originAnchor`, still leaves the design-time top unchanged. The recursion becomes a lambda that takes itself, so there is no `std::function`. One risk is that the buffer is a member, so a nested `layoutBlock` triggered from inside `componentHeight` would overwrite it. `componentHeight` only measures text, so this probably cannot happen, but I want to confirm it. Cycles in `shiftRelativeTo` behave exactly as before, because there was no guard then either.

For wrapping, I considered passing the lines from the measuring step into layout. The two calls are far apart, though, and layout recomputes `text` itself. A small cache keyed by component pointer is simpler. It stores the text, font, width and lines, and it is recomputed whenever any of those differ. That check matters because an event may change a component's font or width between measuring and laying out, and the cache must never return lines for the old geometry. The comparison needs `FontSpec` equality, so I rely on its `operator==`. Both callers take a const reference to the cached list. That is fine because nothing modifies the cache between taking the reference and finishing the loop.

In a related change, pages already reserve item capacity based on the previous page. The text storage still grows from nothing on every page. `Page::reserve` should accept a character count as well, and `Page` should report `textChars()`. I remember that count in `finishPage` with a floor of 1024, and I start from 4096, which mirrors how `lastItems_` is handled.

Tests should confirm that a group with an outline field titles its entries from that field, that a group without one keeps the key, and that an unresolvable field gives an empty title. Rendering a report with wrapped text and shift-relative components should produce the same output as before. A case where an event widens or re-fonts a wrapped text between rows should show the rewrapped lines.